The Okean-240 and BK-0011 save platforms repeat the same four-colour machinery almost line for line. Each has options that fix the screen size and show the chosen palette, panels with position, palette, flicker and dithering sections, and engines declared with the same boilerplate. Any fix to this shared behaviour has to be made twice and the copies can drift. Okean-240 should use a single shared four-colour implementation with BK-0011. Its user-visible behaviour must not change: the mode names, defaults, fixed sizes, palette list and panel sections all stay as they are.

Today the Okean header declares its own `TKvOkeanEngineOptions`, which takes a `Gigascreen` flag. It reports a 256×256 default size, ignores `SetWidth`/`SetHeight`, and overrides `UpdatePalette` to call `ShowFourColorPalette` with `OkeanFourColorPalettes`. The source file sets the defaults: pixel aspect 13, "Auto" palette 0, second palette -1, palette mode 11, error diffusion 90. The mono options report 512×256, with aspect 7 and diffusion 100. The colour panel adds position, the Okean palette section, max-flickering only when `Gigascreen` is set, and dithering. The mono panel adds only position and dithering. The BK-0011 file has the same shape with BK palettes. The one visible difference is that BK's colour options also call `SetMaxFlickering(100)`.

The cause is plain duplication. The palette data already sits behind a `TKvFourColorPalettes` value, and the helpers `ShowFourColorPalette`, `AddFourColorPaletteSection`, `FourColorPaletteCaption` and `FourColorPaletteCandidates` are already parameterised by it. Only the class scaffolding around them is per-platform. So I'll give both platforms shared options, mono options, a colour UI and a mono UI, built from a palettes table and a Gigascreen flag. Okean's classes then collapse to constructors that pass `OkeanFourColorPalettes` and the flag. The mono UI just inherits its base constructor, and the mono options become empty subclasses. I keep the Okean-named classes rather than using the shared ones directly, because `TKvOkean1EngineOptions`, `TKvOkean2EngineUI` and the rest are probably referenced elsewhere and give each mode a distinct type.

The header currently declares its engines with the `KV_OKEAN_ENGINE` macro. It stamps out `CreateUI`, `CreateOptions` and a `Convert` with seven parameters for each engine. I'll replace it with a small `TKvOkeanEngineOf` template on top of `TKvDestEngineWith<T, TOptions, TUI>`, which supplies the platform name. Each of the four engines is then written out with its mode name and a `Convert` taking `TKvConvertArgs&`. This follows how BK declares its engines. It also gets rid of the macro, so the types and the mapping from options to panel are checked by the compiler rather than by text substitution. The mono and mono-Gigascreen engines both use `TKvOkeanMonoEngineOptions` and `TKvOkeanMonoUI`. That should match what their separate `CreateOptions`/`CreateUI` did, but I'll confirm it against the source file before deleting those bodies.

One linkage detail matters. `OkeanFourColorPalettes` is defined `const` at namespace scope in the source file, which on its own gives it internal linkage. The header now has to declare it `extern` so the inline constructors can see it. Because the source file includes its own header, the definition picks up external linkage. BK needs the same.

The edge cases are about the defaults. BK's colour options set max flickering to 100 and Okean's do not, so I need to check what the shared options do there and make sure Okean's Gigascreen mode keeps its current effective value. The size limit also needs a look: `CheckOkeanSize` rejects pictures wider than the mode's maximum width or taller than 256. The same goes for the one-time lightness and saturation adjustment, the Gray fallback to palette 4 and the "Auto" palette search. All of these must survive with the same results once `Convert` takes the argument bundle. The conversion bodies therefore need rewriting to read from `TKvConvertArgs`, and the `KvFlicker.h` include may go if nothing local still needs it.

Tests should pin down the following for every Okean mode:
- the platform and mode names;
- the default sizes, and that width and height setters leave them unchanged;
- each option default listed above, per mode;
- the panel sections, including that the flicker section appears only in the two-frame colour mode;
- the palette captions;
- that an oversized picture is still refused.

A byte-for-byte comparison of conversion output before and after, for a fixed image and each palette choice, would catch any drift in the moved logic.